When the mouse leaves the current tool's window, the tooltip mouse hook relays a synthetic move to the tooltip. That move names the owner window, carries no button state and has a zeroed position. The tip code now reads the window, buttons and position from relayed messages instead of asking the system. Because of that, the hook's move misleads it. The relayed move should describe the real window under the cursor, where the cursor is in it, and which buttons are held.

In MouseProc the hook asks ToolTipWindowFromPoint which window is under the cursor. If that window differs from CurrentToolWindow, it builds a WM_MOUSEMOVE addressed to g_pOwner's HWND, with wParam and lParam both zero, and passes it to RelayEvent. Other parts of the tooltip code are changing so that, for client mouse messages, they trust the message itself. IsMouseButtonDown will read MK_* bits from wParam rather than calling GetKeyState, and ToolFromCursor will take pMsg->hwnd as the window under the cursor instead of recomputing it. With the current hook message, those paths would think the owner is under the cursor and that no button is down, even during a drag.

So I keep the window I already looked up and make it the message's hwnd. I convert pt to that window's client coordinates for lParam, and build wParam from GetKeyState on the three buttons. The hook is one place where the system has to be asked, so the cost stays here. I still need to check that hUnder is never null at this point, since ScreenToClient would then fail and lParam would keep screen coordinates. A test should cover a relayed hook move during a held button, which must show no tip, and one over a sibling window, which must resolve that window's tool.